When an operation fails part-way, through a transfer error or an exception such as an allocation failure, the result records it reserved can stay pending forever. Later waits on that context then block, and jobs stay leaked. A failed operation should leave the result list in a state that later operations can use.

Today a direct scan that fails releases its job whenever records exist, and on an exception also when a closing marker exists, because those records point into the job's buffers and completion words. The records stay on the result list, though. In unbuffered mode the caller has also claimed serving through claimServing, so the receive thread keeps leaving the answers to a caller who has already gone. Any later waitForResults or waitForDelivery can then wait for records that are never delivered. I am adding a single header-declared entry, abandonResults, for the cleanup. Unbuffered, every pending record belongs to the failed operation, so it takes resultLock (with a 60000 ms limit), drops the undelivered records, and ends the claim so the receive thread takes over. Buffered, the held-back bytes no longer match the records, so it discards everything the way WAIT_DISCARD does.

The scan path calls this instead of releasing the job when it is unbuffered, so the job can be freed there. It still leaks the job when buffered, because a later flush may deliver into it. The export failure guard also calls abandonResults before recording the error. Tests should check that after a forced failure in unbuffered mode the next wait returns and does not hang. In buffered mode they should check that held-back data is gone. I also need to confirm that endClaim wakes the receive thread when a receiver is running.